When the Pset editor window is closed, the session's one-shot timers keep running. A pending status read or a new project's completion can still fire afterwards and send requests to the controller, or raise dialogs for a window that is gone. Closing the window should stop both.

Today frmPset's destructor only stores an edit that is still waiting on its cycle timer into its Pset. The PsetEditorSession outlives the window and owns two one-shot timers: tmrNew_, which completes a new project, and timer1_, which drives the status read. Nothing stops them when the window goes away. So after close, a queued status read can still send a StatusRequest, and a new project can still complete, possibly ending in a message box about a controller that no longer answers. I want a Form_Unload on the session, matching Form_Load, that stops both timers. The destructor calls it after the pending edit is stored. Stopping the timers in the session keeps the window from reaching into the session's timer internals.

The test opens on USB and confirms a status read is pending. It tells the model not to answer StatusRequest and records how many requests came in so far. It then triggers mnuNewPset and confirms a new project is pending, and deletes the window. After that it checks that statusReadPending and newProjectPending are both false. It waits three times NewProjectDelayMs and checks that the StatusRequest count has not changed and that no dialog messages appeared.